When the app starts minimised without tray support (MinTray off, or no tray on the desktop), some window managers map the main window normally instead of minimised. That "restore" then brings every other window up too. The app should really start minimised on these desktops.

Today, when StartMinimized is set and the tray path is not taken, Program::Start calls showMinimized on main_widget_. That asks the window manager to map the window already iconified. Some window managers ignore that request and map it as a normal window. What follows acts like a restore, and the other windows come up with it. So the minimised request has to reach the window manager after the window is actually mapped, not as part of the initial mapping.

My plan is to show the window normally first. Then I pump events with QCoreApplication::processEvents in 20 ms slices until windowHandle() reports isExposed. A QDeadlineTimer of 1000 ms bounds the wait, so a window manager that never exposes the window cannot hang startup. After that I OR Qt::WindowMinimized into the current windowState rather than replacing it, which keeps any other state bits.

The loop also stops if windowHandle() is null. Running a local event loop during startup is a trade-off: other queued events get processed early. I should probably check that nothing in Start depends on event order there. The StartMaximized call still runs afterwards, as it does today.

A test should pin down that after Start with StartMinimized and no tray, the main window ends up minimised and the startup windows are not shown.